The tray and status-notifier code, like other GTK and WebKit glue, hands plain C++ functions to GLib, GTK and GDBus as signal handlers, bus-name watchers, D-Bus vtable entries and async-call completions. If any of them throws, the exception unwinds through C library frames, which is undefined and in practice can end the process. A failure inside a tray click handler or a D-Bus property read should not take the application down. Every callback the toolkit invokes should contain its own failures and report them. A property read that fails should answer the D-Bus caller with a proper error rather than nothing.

Today `ElementoSni` registers its D-Bus objects with vtables that point straight at `al_llamar_elemento`, `al_leer_elemento`, `al_llamar_menu` and `al_leer_menu`. It connects `al_cambiar_embebido` to `notify::embedded`, watches the vigilante name with `al_aparecer` and `al_desaparecer`, and owns its bus name with `al_adquirir` and `al_perder`. All of these are called from inside GLib's main loop, so nothing on the C++ side sits above them to catch an exception. The completion for `RegisterStatusNotifierItem` is a captureless lambda passed inline to `g_dbus_connection_call`, and it has the same exposure.

The project has one wrapper for this: `comun::guardada<f>`, a template instantiated per function, with the same signature as `f`. It will be used the same way for the tray handlers, the automation signals and the load-changed handler elsewhere. It probably catches whatever `f` throws and reports it. Wrapping at the point of registration is the lightest approach. Each handler keeps its body, and no try/catch gets copied into a dozen functions. Here every callback I hand to GLib in this file except the property getters goes through that wrapper.

The inline lambda in `registrar` is the awkward one. A lambda expression cannot easily serve as the non-type template argument that `guardada` needs. So I am making it a named static member, `al_registrarse`, with the same body. That function needs the `Datos` struct, which currently lives inside `registrar`. I am moving `Datos` to class scope so both can see it. The body builds its `unique_ptr<Datos>` first, so if anything after that throws, the allocation is still freed during unwinding. The checks on `vivo` and the `registrado_` assignment stay as they are.

Property getters need more than swallowing the exception. GDBus expects a getter that returns no value to have set the `GError`. If `guardada`'s default of a null `GVariant*` came back with nothing set, the caller would get no proper reply. So I am adding a small private template, `leer_guardado<F>`, for the getters. It calls `comun::guardado` with a description, "una propiedad del elemento", a null default and a lambda that forwards to `F`. If the result is null, the `error` pointer is non-null and no error has been set yet, it sets `G_DBUS_ERROR_FAILED` with "internal error". The `!*error` check matters. A getter that already refuses a property with its own message must keep that message and not have it overwritten. The method-call entries just use `guardada`. I still need to check whether a throwing method handler leaves an invocation unanswered, and how the caller then sees it.

`guarda.hpp` has to be included here. The other tray, automation and command files get the same treatment, each with the include and `guardada` at the points where they connect to GTK or WebKit. I also need to look for any remaining bare callbacks in this file below `al_aparecer` that are registered indirectly.

Tests should pin three things down. A handler that throws, reached through `guardada`, returns normally and does not terminate the process. A getter wrapped by `leer_guardado` that throws yields a null value with `G_DBUS_ERROR_FAILED` set. A getter that returns null after setting its own error keeps that error unchanged. A D-Bus round trip reading a property of a registered item would cover the last two from the caller's side.